Keyboard use of the panel windows is uneven. Tab stops on fields and text boxes the user cannot change. A text box can swallow Tab instead of passing it on. Some controls show no sign that they hold the focus. The inversion's status and process messages and the analysis report accept typing, although only the program writes them. The wanted result: in every window and on every tab page, Tab stops only where the user can act, and each stop visibly shows the focus. Text the program writes stays selectable and copyable with the mouse but cannot be edited, and Tab goes on from it to the next control (the report's Save, then Close). This matters for anyone working the program from the keyboard.

Today `PanelWindow::focusNextPrevChild` gathers the focus chain and first drops every widget that is hidden, disabled or lacks Tab focus. Only then does it look for where the focus is. That order is fine as long as the focus can only be in an eligible widget. It fails once I let read-only text take the focus by a click so it can be selected and copied. The clicked widget is no longer in the filtered chain, `at` stays -1, and Tab jumps back to the first control. So I find the position in the full chain and skip ineligible widgets while stepping forward or back. That way Tab goes on from a selected read-only field.

For the read-only fields themselves, `SetIndicator` now sets `Qt::NoFocus`. That keeps them out of Tab, but it also stops a mouse selection. I give read-only line edits, spin boxes and text boxes `Qt::ClickFocus` instead. The status and process messages and the report's results box become indicators in their panel descriptions, because nothing the user types there is ever read. For the focus mark, custom-painted controls such as the lamp-style switch probably need to draw the style's focus rectangle themselves. A focus set by the program, through the ActiveCtrl change in `Flush`, should also show the mark. So it is applied after the windows are shown, and the window is marked as having had a keyboard focus change.

In this test file the fixture's `Activate` only takes a slot. My new walk goes over every panel handle, and those are not slots, so I split out `ActivateWindow(PanelWindow*)`. It picks the other window to activate first by comparing the window with the PANEL slot's window, which is the same choice as before. `Activate(slot)` keeps its meaning.

The first new test visits every top-level panel window; windows that come back null are tab pages and are skipped. On each page of its first tab control it clears the focus, presses Tab, and follows the stops. At each stop I check four things. The control is not an `Indicator`. The widget is not read-only text. A text box's content is unchanged after Tab. The grabbed image differs between having and losing the focus, which pins down the focus mark. If Tab leaves the focus where it was, that widget is taken as the window's only stop and must not be a scroll area, since a scroll area keeping the focus would mean a text box trapped Tab. The loop ends on wrapping to the first stop, or, as a guard, once more than 2000 stops have been counted over the whole walk. At the end I require at least 15 windows and that a `BinarySwitch` was met, so the switch's focus mark is really checked. Non-main windows are hidden again afterwards.

The second test fills the two messages, opens the report through `EXDTHD_RESULT_BOX`, and checks each of the three boxes. A click must focus the box. Typed letters and Tab must leave both the widget text and `GetCtrlVal` unchanged. Tab must land on the expected next control, SAVE_RESULT or RUN_INVERSION. For the EXDTHD boxes I activate the PANEL window, probably because those controls live in its tabs. Last, the report's tab stops from `ANALRESULT_SEL_RESULT` must be exactly SEL_RESULT, SAVE_RESULT, CLOSE.

I need the extra Qt headers for the widget casts, and `<map>`, `<set>` and `<utility>` for collecting views and kinds.